The recording controller currently starts and stops the level meters' timers itself, through the poll and peak-hold timers it is handed with its widgets, even though the meter module is the one that uses them. The meters should own and drive their own timers. The controller should only announce when a recording starts and when it stops. The behaviour must not change: the meters poll while recording, stop polling on stop, and the hold marks keep falling back after a stop.

Today RecordingWidgets carries meterPoll, rightPeakHold and leftPeakHold along with blink. The controller's constructor stops all four. enableRecordingTimers starts each of them only if it is not already active, so a running period is not restarted. stop() halts meterPoll and deliberately leaves the peak-hold timers running so the marks can fall back. The result is that the controller reaches into meter internals it otherwise only touches through RecordingHooks, and the MeterPoll object already receives these same timers.

I could add two more hooks, but a start and a stop notification fit signals better, and the header already frames hooks as a way to plug modules in. So RecordingController becomes a QObject with Q_OBJECT and gets recordingStarted and recordingStopped signals. enableRecordingTimers keeps the guarded start for blink only, since blinking is still the controller's job, and then emits recordingStarted. That signal also fires when a start arrives while a recording is already running, so whatever receives it has to be idempotent. stop() emits recordingStopped where it used to stop meterPoll. The constructor then only needs to stop blink. Whether MeterPoll itself leaves its timers stopped at construction still needs a look.

The three timer fields drop out of RecordingWidgets and out of the main window's initializer. The main window connects recordingStarted to MeterPoll::enableTimers and recordingStopped to MeterPoll::stopPolling. The controller test rig keeps only meterPoll and blink, and wires the signals to start and stop meterPoll. A window-level test should confirm that after Stop the poll is inactive while both peak-hold timers are still active.